The check that a disabled menu entry on a dark menu is drawn as its text alone, without the style's lighter etched copy beside it, is heavier and more brittle than what it guards. It compares whole ink rectangles, so differences between the two entries that have nothing to do with etching can matter. It also leans on a QSize pretty-printer kept only for tests like it. I want the test to pin down the real symptom: the disabled entry's ink reaching a pixel further than its text's. Failures should come only from etching, and the test should be simpler to read.

Today `inkOf` takes each entry's geometry, inset by 2 pixels to stay clear of the menu frame. It tallies every pixel colour in a `std::map` and treats the most common one as the ground. It then builds a bounding `QRect` of the pixels whose red plus green distance from that ground exceeds 16, and the test compares the two rectangles' sizes. That compares height as well as width and ignores the blue channel. It also needs a QSize `PrintTo` in `QtPrinters.h` so a failure prints readably. The etch is a lighter copy set beside the text. I want the test to say exactly that: the disabled entry's ink spans further across than the enabled one's. So I will measure only the horizontal span.

I will rename the lambda `inkWidth`. For the ground I will read the grey level at the inset area's top-right corner instead of taking the mode. That corner should lie past any text and away from the frame, though probably I should make sure neither entry puts anything there. A pixel counts as ink when its `qGray` differs from that ground by more than 8. Grey level weighs all three channels, so a pale etch on a dark menu still registers. I track the leftmost and rightmost ink columns and return right minus left. That gives an int, which gtest prints without help, so `<map>` and the `QtPrinters.h` include can go. I will also extend the comment above the test to say what is measured.

Other tests still pull in `QtPrinters.h` only for QSize comparisons. The scroll-bar test in the home list compares whole size hints, and I will change it to compare widths. Once no test needs the QSize `PrintTo` or `<QSize>`, I can drop them from the header and keep only the QString printer. Those includes then come out of the files that no longer need them. The test itself should still show that a disabled entry is drawn without etching, and its ink width should stay equal to the enabled entry's.